Parse lists hold one node per token, and each node is 40 bytes, mostly because of a separate 32-bit token length field. The goal is to shrink nodes to 32 bytes so that large scripts use less memory. Every token length, including very long ones, must still be exact, and the node links must keep working.

Today mivParseNode has a public uint32_t length next to offset, and code here in the translator reads and writes it directly. StatementTokenized copies it into run.tooDeepLength. TranslateGroup copies last->length into the sentinel and passes next->offset + next->length to NarrowRead. The plan is to keep the length in the spare top bits of the link to the previous node, the m_pPrev tag. Lengths at or above 0xFFFF move to a table kept aside. The field goes away and is replaced by the accessors Length() and SetLength(). That means every direct use across the project has to change, including these three places in the translator, InsertToken, NewToken, and the compile context's MakeNode, AppendInteger, and TokenizeText.

Shrinking offset or packing the small fields would not save eight bytes. Reusing the link's tag bits does, at no cost on the common path. The edge cases are 65534 against 65535 and above, UINT32_MAX, and a node that already has a length aside and then gets a shorter one. The aside entry must also be released when the node is destroyed. A test should check that lengths survive unlink, insert before, insert after, partner setting, and value changes, and that traversal in both directions stays intact.